When a client sends a batch where a later statement has a syntax error, the emulated server runs the earlier statements and returns their results before the error. A real server compiles the whole batch first, so a syntax error anywhere means nothing runs and the client gets only the error. The same applies to prepared executions. Clients that depend on all-or-nothing behaviour for malformed batches see partial results today. The batch path and the prepared-execution path should both reject the whole batch up front. Errors for unknown names should still appear only when their statement runs.

Right now answerBatch translates the batch and then goes straight into the loop. Each statement goes through runStatement, and the loop stops at the first outcome that is not Done. So with "SELECT 1 AS a SELECT * FORM [Orders]", the first result set has already been written before the second statement fails. answerPreparedExecution works the same way. It only catches a TranslationError and then runs the statements one by one.

My plan is a const helper, syntaxErrorIn, that runs before any execution. It prepares each Query and Other statement with sqlite3_prepare_v2 and puts the raw handle in a PreparedStatement so it is always finalized. For failures it maps the error with serverMessageFor and returns it only if the number is 102 or 105. I can't just treat any prepare failure as fatal. A missing table (208) or an undeclared variable (137) should still be reported when that statement runs, the way a server does. Other statement kinds are skipped because they are not SQL that SQLite would compile. In answerBatch a found error goes through fail with done_token::Done and then the writer ends, without writing the empty-batch Done. In the prepared path I fold the translation error and the syntax error into one optional. That way both of them clear parameterValues_ and fail with DoneProc.

One thing needs a look: a statement that depends on an object created earlier in the same batch fails to prepare. That failure should map to a name error, not a syntax error, so it gets through this check. The tests should pin down that the later-statement syntax error returns 42000/102 with no result ahead of it, and that an undeclared @P1 still reports 137.